Auto-sized labels measure their caption as soon as it or their font is set, even while they sit hidden on forms created at startup or on pages that are never chosen. Each measure loads the glyph of every character. Measuring should happen only when the label becomes visible or someone reads its size.

Today TLabel::AdjustSize measures right away unless the label is still loading, is not auto-sized or wraps its words. A label on a hidden form or an unchosen page therefore pays for text nobody sees. The plan is to mark the size as pending while the control WaitsForShow, and to settle it lazily. The other files take care of the reading side, since Width, Height, BoundsRect and SetBounds settle first. Settling on read keeps callers correct without any eager measuring. This file has to settle pending sizes when a container is shown. So TWinControl::SetVisible(true) walks its descendants through a recursive SettleSizes before ShowWindow and before the parent realigns. SettleSizes skips hidden children, because those still wait. The form's own SetVisible calls it too.

PaintControls reads left_ and top_ directly, not through the accessors, so it has to settle each graphic child before painting. An aligned label never waits, because its siblings' places depend on its size. Tests should pin several behaviours. A label under a hidden parent keeps its old size until shown. Reading Width settles it. An explicit SetBounds beats the measured size. Showing a nested panel settles labels deep inside it.